Deleting or importing a bank on a disk whose allocation table is damaged can hand one bank's blocks to another. Two chains may share a block, or a chain may run into a free block. Both operations should check every bank's chain first and refuse with a damaged-table message when the chains are unsound.

This header declares the per-sector bank-index helpers, such as FirstFreeEntry and IsEntryInUse. Delete currently validates only the one chain it frees, and import checks nothing before allocating. If another bank's chain already runs through a block marked free, or two chains cross, the next allocation overwrites live data. To catch that, both paths need every in-use entry's first block across all index sectors. Import already reads each index sector to find a free slot, so collecting starts there costs no extra reads. Delete has to read the index sectors itself. I'm adding a helper that appends the first block of each in-use entry in a sector to a vector, so both callers share it. That means including the vector header here. The soundness check itself belongs with the chain code.

Tests should cover a few cases. Two banks sharing a block should make delete and import refuse with the damaged-table message. A chain ending in a free block should also make both refuse. Clean disks should behave as before. Sectors where only some entries are in use should contribute only those entries' starts.